The engine layer mixes two kinds of code. Some of it is pure computation: scores, common counts, backtest and worth results. The rest drives the running application: the combine command and its stored state, the strategy check, filter worth, and the HTML strategy reports. That makes it hard to see what the engine depends on, and hard to reuse the computation without pulling in the application.

The commands that act on the application should live in their own layer, separate from the engine. Their behaviour must stay the same. The strategy-check tests should exercise them from that new home and still pass unchanged.

Today the strategy-check test reaches everything through `engine`. It includes `engine/CombineCommand.h`, `engine/CombineState.h`, `engine/StrategyCheck.h` and `engine/StrategyReports.h`. It calls `engine::combineFilters` with `engine::ExclusionQuestion::AnswerYes` and compares against `engine::CombineOutcome`. It reads `engine::combineState(...).remaining` and `stopRow`. It runs `engine::runStrategyCheck` and `engine::runFilterWorth`, and builds pages with `engine::strategyFacts`, `engine::backtestReport` and `engine::worthReport`.

Apart from `backtestReport` and `worthReport`, the functions among those take an application object and work its forms, dialogs and workspace. They are commands, not engine arithmetic. I am moving them into a `commands` namespace and a `commands/` include directory. The StrategyCheck source becomes `vargis::commands` with `using namespace engine` inside it. The parts that prompted the user and opened reports (`strategyCheckCommand`, `filterWorthCommand`, the archive-size question) come out of that file. The CLI now goes through `app::backtest` and prints with `commands::printBacktest`. So this test file has to follow the move, or it stops compiling.

I considered leaving `engine` aliases or forwarding headers so the old spellings keep working. I decided against it. It would let the tests, the CLI and the session scenario keep saying `engine::combineFilters`, and blur exactly the boundary this change is meant to draw. Renaming at every call site is mechanical, and it makes each dependency on the command layer visible. The session scenario test and the CLI verbs get the same treatment.

I have to be careful not to over-rename. `engine/Scores.h` stays where it is, and the test keeps calling `engine::commonCounts` and `engine::drawMultiplicity`. Those are pure functions over combinations and a drawn record. The result types also stay engine types: the test builds an `engine::BacktestResult` directly, and the CLI still declares `std::optional<engine::BacktestResult>` and `std::optional<engine::WorthResult>`. That matches the `using namespace engine` in the commands source, where the command functions produce engine-owned values. `app::ButtonCounts` is untouched and is still passed by `std::ref` into `commands::runFilterWorth`. The lambda overload taking a row and returning `std::optional<int>` is also unchanged. `reports::htmlReportLines` and `support/CliRun.h` keep their places. The `combineFor` and `remainingOf` fixture helpers only change the namespace of their return type and calls.

Edge cases are about behaviour staying identical, not new logic. These should all stay as they are:
- The refusal below 15 draws, with the "ДОЛЖНО БЫТЬ БОЛЬШЕ 15-ти" dialog and a single target once `drawCount` is 15.
- The `Stopped` versus `Completed` outcome and the `stopRow` it records.
- The match between each backtest target and a fresh combine run for that draw at ordinals 15, 32, 40 and 50.
- The rule that button counts leave the visible captions as they were.

I also need a look at whether anything else in the project still includes the old `engine/` paths for these four headers. Some include may not show up until the build compiles.

The test assertions themselves should not move at all. That is the point: they pin that relocating the code changed no results. They should still show that the targets of `runStrategyCheck` at ordinals 15, 32, 40 and 50 agree with a direct `combineFilters` run for their draw, in stop row, remaining count and common counts. They should show that lenient bounds keep all 36 targets, and that worth counts match combines with and without each row. The reports should still contain the `<svg`, the "Тиражи сохранены фильтрами: 1 из 2." line and the "Отношение долей" column. If any of these fail after the move, something other than a namespace changed.